Every texel read or written through a channel codec goes through a small loop that branches per channel: on whether the channel is present, and for an absent channel on whether it is alpha. This runs in the innermost rasterizer path, once per texel for each of four channels, so the branching costs time on every textured pixel. Decoding and encoding should run the same way for every channel with no per-channel decisions, and give exactly the same results. Absent colour channels must still read 0, absent alpha 255, and encoding must not disturb spare bits.

Today DecodePixel checks `codec.width[i]` for each channel. If the width is zero it returns 255 for alpha and 0 for a colour channel. Otherwise it builds the mask `(1u << w) - 1u` on the spot and indexes `kWidenTable.byWidth[w]`. EncodePixel also skips channels whose width is zero. All of that is per-texel work, yet it depends only on the layout, so it can be settled once when the codec is built.

My plan is to store two extra things per channel in ChannelCodec. The first is the field mask after the shift, which is 0 for an absent channel. The second is the widen-table row to use. The table grows to ten rows. Row 0 is left zero-filled, so an absent colour channel masks to index 0 and reads 0. A new last row, kWidenRowFull, is all 255, and MakeChannelCodec points alpha at it by default, then overwrites it with the real width when alpha is present. Decode then becomes one masked table lookup per channel. I prefer this to keeping a branch on the mask, because the point is a uniform path. Padding the table by one row costs only 256 bytes.

Encode can drop its test because an absent channel has width 0. `c >> 8` is then zero, provided the colour values stay within 0..255 as the Rgba comment says. The channel's shift is zero from the value-initialized codec, so nothing lands in the raw word, and spareBits passes through unchanged. I'll write that reasoning into a comment, since it isn't obvious. One thing still needs a look: any codec built outside MakeChannelCodec now has to fill fieldMask and widenRow, or alpha would read 0. The same hot-path work continues in the stage code, where argument selection becomes an array index once the device maps unknown selections to current.

Tests should compare decode against WidenChannel for every width and value, and check that a layout with no alpha mask decodes alpha as 255 and absent colour channels as 0. They should also check that encoding such a layout leaves exactly spareBits in the unused bits, and that a decode-then-encode round trip keeps every present channel.